The game's progress depends on things that live outside its state. When a level-change flight ends, the application clears the game's wait flag itself, and the demo box's pressed and used flags sit beside the game state. Replays therefore have to carry an application setting to stay faithful. The game should own everything that decides how it plays, so a replay needs no extra settings.

Right now each caller, including `RunModal` here, calls `session_->advanceFrame(session_->state)` directly. The application's effects code probably ends the flight by writing `cl_Busy` into the state during that call, so the replay code records `b_AnimateChangeLevel` as an extra setting. I want `advanceFrame` to report a `FrameOutcome` instead, and a single `AdvanceFrame(Session&)` in the general loop to apply it between passes. With no callback, the outcome is `FrameOutcome{s.state.cl_Busy}`, so a pending flight counts as over at once. I still need to check that this matches how headless runs and the rules' tests treated `cl_Busy` before.

Every caller must switch to the helper: this file's modal loop, `LoopPass`, the scripted frame loop and the replay host. The `chkDemo` reads also move from `s.demo` to `s.state`, because those flags now live in `GameState`. A test should pin down that a recorded game replays identically without the extra setting, and that `cl_Busy` clears only when the outcome says the flight is over.